The game has a level editor scene, but it cannot be instantiated through the entity registration table. Scenes are looked up by name, so the editor cannot be opened like the other scenes. Register it under the name "PyxLevelEditor" so it can be created by that name.

RegistrationTable builds a static vector of QxRegistration entries. Each entry pairs a string name with a prototype instance, and the trailing comments number the entries, ending at 53 with PyxHintBox. Most entries before PyxHintBox are not visible to me, but the numbering suggests the positions matter, probably because something refers to entries by index. So I will not insert the editor anywhere that shifts existing entries. I append it as entry 54, after PyxHintBox. A comment will note that later additions go after the original table and that the earlier order stays as it was.

I also need to include the editor scene header so that PyxEntityLevelEditorScenePrototype resolves. Instance<> is used here for the other prototypes and should work the same way for this one. A test should look up "PyxLevelEditor" and check that it yields the editor prototype. It should also check that the existing entries keep their positions, for example that PyxHintBox is still at 53.